When the thumbnail grid loads an image in the background and the user changes the store type or the cell size while the read is in progress, the grid keeps the thumbnail the job made with the old settings. Switching to whole images still leaves a thumbnail, and enlarging the cells leaves a thumbnail that is too small. Whatever is stored when a background load finishes should match the settings in force at that moment, the same as if the image had been loaded after the change.

Today RequestLoad copies CurrentLoaderSettings into loaderSettings_ under the lock, and a job reads by the settings of the last request before its start. When the job finishes, StoreJobResult passes the job's thumbnail to SetImageEx if it has one, and otherwise the full bitmap. Nothing checks whether the store type, the thumbnail width or height, stretchSmallImages or the filter changed while the job was reading. A change made in that window is lost for this image.

The simplest fix is in StoreJobResult. I compare the current settings with the job's settings_ field by field across those five values. The job's thumbnail is used only when it has one and every value matches. Otherwise I pass job->Bitmap() and let SetImageEx reduce it by the present settings, as it would for a fresh thumbnail. Re-queuing the image would also give the right result, but it reads the file a second time for no gain, because the image as read is already in memory. What I accept is that decoder-level choices, such as a JPEG decoded at a reduced scale, stay those of the start. I will note that in a comment. A second comment at RequestLoad will explain when the loader takes its settings.

The test needs a real in-flight job. It writes a 300 by 200 bitmap and uses thumb store with 100 by 100 cells and stretching off. It paints, then polls until JobCount is 1, and asserts the image is not loaded yet, so the settings change really lands mid-read. It then covers two cases: switching to ietNormal should store the full 300-pixel width, and growing the cell to 200 by 200 should store a 200-pixel width. After SettleLoads it reads the stored bitmap's width and releases it.